In container mode, when the engine and its NATS server start together, the engine fails at once if the bus is not up yet. Startup should keep trying to reach the bus for a configurable time, set with MNEMIX_NATS_CONNECT_TIMEOUT_SECONDS, before giving up with a clear error.

The settings struct already holds nats_url next to the Qdrant and database-pool timeouts, but nothing sets how long to wait for the bus. I am adding nats_connect_timeout_seconds with a default of 30.0, placed right after nats_url. Its comment names the environment variable, following the convention of the neighbouring fields. The environment reader also needs a read_number call for it.

The startup code then uses this value. In-process mode connects once, as it does today. Container mode retries a BusUnavailableError until the deadline passes. Any other exception fails immediately, because it means the server is reachable but cannot serve as the bus. A non-finite or negative value falls back to 30, and very large values are capped at a day. The timeout message names MNEMIX_NATS_URL.

Tests should check three things. First, the default is 30. Second, the environment variable overrides it. Third, a zero value fails on the first unavailable error.